AppState is carrying all of the export-folder, cache-folder and reveal-in-Finder logic itself. This bloats an already huge class and scatters folder policy across many action files. The folder handling should live in one dedicated collaborator that AppState owns, and behaviour should stay exactly the same.

Right now AppState has folder methods of its own: exportFolderURL, reveal, setProjectExportFolder, ensureDefaultExportFolder, ensureProjectExportFolder and cacheRoot. ensureDefaultExportFolder returns early when library_.exportBookmark is set. Otherwise it pins ExportFolderReveal::defaultExportRoot(). These methods are called from social-size export, still export, clip export, all-videos export, view downloads, the download-folder chooser, drops, rescue runs, project creation, library loading and frame grabbing. I want them gathered behind a folders_ member whose header lives in app/folders. Each call site then goes through folders_-> and includes that header. In this file that covers the start folder for the export panel and the reveal after writing sizes.

I'm routing calls through a held object instead of just moving the bodies into free functions. The object can keep its reference to the library and the services, so call sites don't need to pass AppState state in. The old declarations in AppState have to go, and so does the FolderReveal include where it is no longer needed. Folder behaviour should not change. A test should pin that down: the default folder is pinned only when no bookmark exists, the chooser starts at the export folder, and reveal gets the same path as before.